The archive page is tied to the whole application core. It reaches into it for the link, the meter table, the archive store, the activity dots, the program folder and the configuration. It also listens to the core's configuration-loaded and about-to-be-saved signals to pick its date controls by skin number and to load and save the date range. Because of this the page cannot be built or tested without a full core. It should get only the pieces it actually uses. Its date controls should follow the shared look setting. The program, not the page, should own keeping the range in zef.ini.

Today ArchivePage holds an AppCore reference and uses it for nearly everything. It builds the ArchiveReader from the core's link, meters and archive store, and hands it the core's progress dots. It registers the reader with the core's activity, and does the same each time for a short-lived ArchiveClearer. It resolves the export folder from the link settings and the core's program folder. It also reads and writes AppConfig directly: on configLoaded it calls applySkin with the config's skin and reloads the dates, and on configAboutToBeSaved it copies the picker dates back into the config. So a page that only shows archives knows about the whole application's settings lifecycle.

What the page really needs is small. It needs the panel session for the link, the meter list and its change signal. It needs the link activity so it can ask isIdle and feed ExchangeButtons. It also needs the archive store, the progress dots and the program folder string. I want to bundle these into a plain parts struct passed by value, with references for the live objects and a copied QString for the folder. I could pass each as its own constructor argument, but that makes the signature long. MeterListPage is getting the same treatment with separate arguments, and it needs only three things. The archive page needs five, so a named struct reads better where the page is created.

For the date controls I will depend on Look instead of an integer skin. The rule stays the same: the desktop look shows the QDateEdit pickers, and the touch looks show the DateButtonEdit fields with the popup calendar. Look::touch() replaces the "skin != 0" test, and a small usesDateFields() helper replaces the stored m_skin. RxSpeedButton7Click and the visibility switch can then ask the look directly. Connecting to Look::changed keeps the page right when the look switches at runtime.

The dates move out to the program. I will expose a setter that takes start and end, plus getters for both. The setter keeps the old fallback: an invalid date means today, and it fills both pickers and both fields. The constructor calls it with two invalid dates, so a fresh page shows today until the program pushes the stored range. The getters read the pickers, as saveDates did, so what reaches zef.ini does not change. Whoever loads and saves the configuration now has to call these, which probably belongs where the pages are created or where the config is handled. That still needs a look.

The activity tracking is the part to handle carefully. Once the page stops calling track on the reader and on each clearer, the link activity has to learn about both some other way. Otherwise ExchangeButtons elsewhere would not wait while a reading runs. I need to check that the owner of the activity still covers the reading and the clearing before I drop those calls. The page's own guards (m_busy, m_reader->isRunning(), isIdle) stay as they are.

Tests should build the page from a session, an activity, a store, dots and a Look, with no core. They should check four things. First, the desktop look shows the pickers and the touch look shows the fields, and toggling the look swaps them. Second, setting invalid dates yields today in all four controls. Third, the getters return what was set. Fourth, the check list is still marked stale on meterListChanged.